The narrative's comparisons of the ability score (Verbal, Performance or Full Scale IQ) with Immediate, General and Working Memory can contradict the Statistical report. The narrative works out its own simple difference against a critical value. It ignores the comparison method and significance level chosen in the options, so under the predicted method it may call a gap significant that the report does not. The texts should state exactly the comparisons the report prints. They should name what memory was compared with, and give base rates. When only one of Immediate or General Memory can be computed, its paragraph should still appear.

Today SetAbilityMemoryStates sets IQvsIMMState and IQvsGMState itself. It takes d as memory minus AbilityScore and reads c from CritAMIMM or CritAMGM. A table then gives 1 when |d| is below c, 2 when |d| reaches c and d is below -1, and 3 when it reaches c and d is above 1. Any other case is 0. Working Memory has its own check against CritAMWM in its rules. The state reader chooses the ability from the option and keeps a moxAbility number only to pick the critical values. None of this looks at the options' method. There is always one simple difference, and the level is only whatever the critical values were read at. So the narrative and the Statistical report can disagree on the same case. The predicted method, where memory is compared with a score predicted from the ability, cannot be described at all.

The fix is to stop recomputing and use the library's own comparison. I will call ReadAbilityMemoryDifference with the method from the options and the memory index: 7 for Working, 2 for Immediate, 6 for General. A nonzero memoryMethod means Simple, otherwise Predicted. The state then follows only from the result. Not known gives kNotCompared, not significant gives kAbilityEqual, and memory lower gives kAbilityHigher, else kAbilityLower. I could keep the critical-value tables and add a predicted branch, but that would still duplicate the library. Any drift in level or rounding would bring the disagreement back.

The texts need more than a state. They need the reference: "her ZANT-III Full Scale IQ of 139", or under the predicted method, the predicted score and the IQ it came from. They also need the base rate in words. So each comparison goes into the state as a value (IQvsWM, IQvsIMM, IQvsGM), with missing meaning not compared, plus reference and base-rate strings. The ability choice moves here from the state reader as ChosenMemoryAbility, with words for the sentences. The reader's Ability table and its moxAbility go away. Rule keys become numbers. Pairs use 2200 to 2280, under "MOX" in the MOX-III part and "sum" in the summary. Immediate alone uses 2290 to 2292 and General alone uses 2295 to 2297, written when the other index could not be computed.

Edge cases. With NONE, or an empty ability score from GetZantCompositeIQIndex, nothing is compared and the reference stays empty. A library result that is not known must leave the value missing, not 0, so the rules treat it as absent. When both memory indexes are missing, no paragraph is written. The single-index paragraph must not fire when both are present. The key functions return 0 for any state outside 1 to 3. The summary's use of these keys still needs a look, as does every other reader of IQvsIMMState and IQvsGMState.

The Working Memory tests now set the library's comparison directly through WithAbility rather than IQ, WM and critical-value numbers. State 2 should give mox45, state 1 mox50 and state 3 mox55. Having no ability compared should add nothing. Tests should also cover the pair numbers for all nine state pairs, and the single-index numbers with the other index missing. They should check the predicted-method reference text, and that the method option selects Simple or Predicted the right way round.